A pop-up whose content its opener writes with document.write is supposed to stay hidden, but only the plain case is covered today. History steps can make the written document seem to be at a real address while it is still the window's first, undrawable document. Those steps are pushState, replaceState and hash changes, made from the opener, from the written page, or from a frame in it. Loops that keep loading empty answers may also keep a hidden pop-up alive for ever. Such pop-ups should never be mapped and should close on their own. Only a pop-up's own pending download should keep it open, and only until the file arrives.

The present coverage is one test, APopUpItsOpenerWritesIntoIsNeverShown, in the PopUpTargets fixture. It writes into a pop-up once, waits for any mapped pop-up, and checks visibility. That does not exercise what the app decides when a written first document later seems to have an address of its own. pushState, replaceState or a hash change can each make it look like a navigable page. The engine still cannot draw that window, so anything that maps it on the strength of its URL is wrong. Nor does the test cover a hidden pop-up that never settles because something keeps sending it to answers with no content.

I want a fixture that runs many small opener scripts and checks the same three things after each group. Every pop-up has closed by itself, the program is alive, and no window of ours except the main one was mapped. Mapped windows come from MapWatch. I tell ours apart from others by X's per-client id blocks, comparing the id shifted right by 21 bits against the main window's. Running scripts one by one would be slow. Running them all at once could exceed how many pop-ups one app may have waiting for a page. So I batch them four at a time, a figure I believe matches that limit. Each script assigns its window to w, which is collected into window.__h, and window.__done flags when the group's async work is over.

Some cases need the pop-up's page to still be loading when the step happens, so the provider's hold_pages state is switched on for the batch and off afterwards. For the history test, each order is crossed with three origins of the step: the opener, a script written into the page, and an iframe calling parent. The orders vary whether the write is closed first, which step is taken, whether a second hash step follows, and whether the window opened about:blank or a held page. Quoting matters here. The step is JSON-encoded into the written script, and the closing tag is split so the opener's own parser does not end early.

A fixed list cannot reach every interleaving, so a second test builds twelve random sequences. Each has 3 to 7 operations, drawn from writes, closes, history steps, href changes, reloads, a self-navigating written script and close. Some steps are separated by short timeouts so the engine gets a turn between them. The generator is std::mt19937 with seed 30, so a failure replays the same sequence every run.

Then there is the endless-load case. One pop-up is redirected by its opener every two seconds, another by its own written script. Both must close within the wait, while the loops are confirmed to still be running by watching for the m= requests. A third pop-up starts a held download and must stay open until held_downloads is cleared, the download event reports success, and only then close. The interval is cleared at the end so it does not outlive the test.

The behaviour itself has to change elsewhere, probably in how the app treats a written first document after history steps, and in a hard deadline for hidden pop-ups that is waived only for a download. Those parts still need a look. The tests should pin down no mapping, closure by themselves, survival across batches, and the download exception.